Date queries read the user's short date only on Windows. The choice is made by a compile-time platform switch that calls the system locale directly. That means the regional reading cannot be exercised or fuzzed off Windows, and tests cannot substitute their own regional forms. Parsing should take its regional behaviour from the same injected settings that date formatting uses, so that what is written reads back as the same date.

Today ParseQueryDate checks Q_OS_WIN, takes QLocale::system(), and tries parseLocaleDate with its short format before it falls back to parseYearFirst. ShortDateText and the other date and time texts are now becoming functions of a RegionalSettings object. Parsing has to take the same object, or the fuzz round trip through ShortDateText can no longer be stated against one set of forms. So I pass a const RegionalSettings& into ParseQueryDate and ask it for shortDateReading(). When it gives a locale and format, I try parseLocaleDate first. When it gives nothing, only the year-first forms are read. The full-width fold recursion must forward the settings too.

The header comment changes as well: the regional reading is no longer "on Windows" but wherever the settings provide one. The promise is that ShortDateText's output parses back to the same date. The fuzz target should pin that promise with the reference settings. Every caller needs updating. Separately, DayOfYear's hand-rolled table and the leap-year check can simply become QDate::dayOfYear.